When a server floods a channel, the client spends too much time on each incoming line. Every channel message or notice is looked up by name and then echoed to its window, and both steps make throwaway string copies per line. The goal is that heavy channel traffic keeps up without wasted work, while lookup results and displayed text stay exactly as they are now.

Right now GetPrivMsg and GetNotice build the echoed line from several pieces: a QLatin1Char, the QString that NickFromPrefix returns (itself a copy of the prefix), a literal, and the message text. Each concatenation can allocate. The channel lookup in Channels::Item also upper-cases the wanted name and then every stored name on every call, so the cost grows with the number of channels. Both of these run once for every channel line, and the flood benchmark puts a large number of lines through them. My plan is to cache the upper-cased name in SetName as m_upperName, exposed through UpperName(), so the collection can compare against it without converting each time. For the echo I'll add a small helper that reserves the exact final length and appends the opening character, the nick, the closing literal and the text in a single pass. The nick comes from a new QStringView overload of NickFromPrefix, which returns a slice of the source and so copies nothing. The QString overload stays and forwards to it, so existing callers don't change.

The output has to match the old format exactly. Notices must keep dashes on both sides with a space after the closing one, privmsgs the angle brackets, and a prefix without "!" must still give the whole prefix. The cache is only correct if every path that sets m_name goes through SetName, so I still need to check that. Tests should pin the exact echoed strings and case-insensitive lookup. That includes a non-ASCII name, and brackets versus braces, which must not match each other.